Every printed side ends with the "Form N - TITLE" footer, even for letters and worksheet printouts that are never filed with the court, where that line is wrong. Form sources need a way to say that a side carries no form footer. They also need a way to print a centred line such as a letterhead, with optional size and bold, whose fields print plain rather than ruled.

The RTF builder runs buildLine over every print line. It then always adds a small-type paragraph with a top rule holding the form number and title, tagged "(front)" or "(back)" by side. After that it writes plain paragraph settings so the packet's page break does not carry the rule forward. I'll add a heading directive, "footer form|none", parsed into a FormSource bool that defaults to true so existing sources keep the footer. The parser fails on any other value instead of guessing.

The builder moves the footer into its own method and calls it only when the bool is set. The plain-settings reset stays unconditional, so a side without a footer still ends cleanly before the packet's break. I considered keying this off an empty form number, but the footer already falls back to the title in that case. An explicit flag is clearer. For letterheads, "ctext" centres its text, takes size and bold, and calls inlineText with ruling off. Tests should check that sources without the directive keep the footer, that "none" omits it but keeps the reset, that a bad value is rejected, and that ctext fields carry no rule.